When a re-import of a chart window's source is refused, for example because the text is too large, the message names the file the window was first imported from. But the user may have edited the pane since, so the text being refused is no longer that file's. That misleads the user about what failed. Refusals should always name the source pane of the window by its caption, for imported windows and new ones alike, so the message points at the text that was actually rejected.

Right now sbCompileF9Click passes WindowSourceName(*child) as the source name to LoadFromText. That function casts the window's ParseResult to TImportedCharts. If the cast works and the import's SourceFile is non-empty, it returns that file path. Otherwise it falls back to "The source pane of " plus the window caption. So a window that came from src/demo.pas reports refusals against that path, even though the text being parsed is whatever mmInputCode holds now, which the user may have changed.

The fix is to stop consulting the imported file at all and always name the pane. I considered keeping the file name and checking whether the pane text still matches LoadedText. That only adds a comparison and keeps a second way of naming the same thing. The pane is what is being parsed, so naming the pane is always correct. I'll rename the helper to SourcePaneName, since it no longer derives anything from the import. I'll also drop the SourceName accessor from TImportedCharts, which becomes unused, and trim its comment so it only says the language is kept for re-import. WindowSourceType still needs the TImportedCharts cast for Language and stays as it is.

The existing test that expected the file path for an imported window and the pane name for a new one should collapse into one case. Take an imported window, put an oversized source in it, and press compile. Expect exactly one prompt that starts with "The source pane of " plus the caption and "\r\n". Also check that the window's tabs are still the original three.